The front-end boundary is defined inside the application layer, so the Qt and headless front ends reach into `app` for the port, the operator actions and the task weights. Front ends should depend only on a narrow boundary of their own, not on application internals such as its event loop.

Today the Qt `ActionInput` holds an `app::FrontEndPort&`. Its private `edit` helper takes an `app::TaskWeight` and a callback on `app::FrontEndToCore&`, and queues that callback through `postInput`. The port currently exposes `loop()`, and its default `postInput` forwards to `loop().post`. So any front end that includes the port header is tied to the app's `EventLoop`. The cure is to move the port into its own `port` namespace and header. The actions interface becomes `OperatorActions`, `postInput` becomes pure virtual, and the loop is replaced by dialog waits.

I could leave aliases in `app`, but that would keep the coupling alive. A clean rename is better. For this header the change is only the include path and the names in the constructor, the `edit` signature and the member. Its lambdas in the .cpp, and `ConsoleSession`'s result and work enums, need the same renaming. Users of `loop()` still need a look. Tests should check that edits still reach `mirror_.inputApplied` with the right weight.